When recording is switched on, a call to KQGetListNameByValues still shows up in the logs: it writes a command entry to cmd.log and a results section to res.log. That section carries the name of the call recorded just before it, so a replayed or diffed log shows a second "KQGetListField results" block that never happened. This read should leave no trace in either log.

The recorder seems to give every results section the name of the last recorded command. So when KQGetListNameByValues runs after KQGetListField, res.log probably gets a second section headed "KQGetListField results". That puts a phantom entry in the log and breaks the comparison with golden files. I could give this call its own command line and a properly named section. But a field-name lookup by property values is a pure read with nothing useful to replay. Skipping it entirely keeps the recorded stream in step with the golden files, so I'll exclude it from recording. I still need to check how the recording wrapper picks which calls to log, and change that code.

The test opens with a password, calls KQGetListField and frees its list, then calls KQGetListNameByValues and frees its list, and closes. It then counts the lines in res.log that equal "   KQGetListField results" and expects exactly one. It also checks that cmd.log has no "NameByValues" text anywhere. The count needs std::count, so <algorithm> has to be included.